Several UI source files each carry their own small private helper for turning standard C++ strings into Qt strings, under different names and not all built the same way. The state points dock also still includes the old ambient window header. I would like all of these call sites to convert text in one consistent way and the local copies to be gone. The goal is that captions, units, table cells and window titles show exactly as they do today, including non-ASCII text such as degree signs, and that there is less repeated code to keep in step.

Right now the state points dock has a file-local ToQString that takes a const std::string& and calls QString::fromStdString. The chart form, the process dialog and the ambient form each have their own ToQString built on QString::fromUtf8 with an explicit data pointer and size. The ambient form keeps both a std::string_view overload and a std::string overload. The file commands code has the same thing under the name Q. These are six copies of one idea with slightly different spellings. The dock's copy is the odd one out because it goes through fromStdString and not fromUtf8, so a reader has to stop and check whether the two encode text the same way.

I plan to drop every helper and call QString::fromUtf8 directly on the std::string or std::string_view. That is probably fine with the Qt version we build against, which takes a byte view built from the container's data and size. It should work for string_view values that are not null-terminated, like ProcessKindCaption, parameter keys, QuantityCaption and kProductTitle. I prefer this to writing one shared helper in a common header, because the Qt call already does the job and a shared wrapper would only add another name to learn. For the dock, the switch from fromStdString to fromUtf8 should not change behaviour, since both read the bytes as UTF-8 on the Qt version we most likely target. I still want to confirm that.

In the dock this affects the state point table headers, where " (" is still swapped for a line break before the unit. It also affects the state point cells, the process table headers and cells, and the plain text and HTML that TableMimeData puts on the clipboard. While editing this file I am also pointing its include at calc/ambient_inputs.h in place of calc/ambient_window.h, matching the chart form. The AmbientInputs type the dialogs use probably lives there, but I should check that nothing in the dock still needs a name that only the old header provided.

A test should check that a caption or unit holding a non-ASCII character, such as °C, comes through unchanged in the dock's header and cells and in the copied text and HTML. It should check that the header line break before "(" still happens. It should also check that the window title still reads as the product title followed by the web address in parentheses.